When a double-byte encoding such as Shift_JIS holds a lead byte followed by an ASCII trail byte that does not map, our decoder loses the ASCII character. Browsers emit U+FFFD and then keep the ASCII byte. Decoded text should match what browsers produce.

Today replace_with_fffd writes a single U+FFFD for every malformed or unmappable sequence. In an invalid pair such as 0x85 0x40, ICU hands both bytes to the callback as one unit, so the '@' is swallowed. The Encoding Standard says that for double-byte encodings an ASCII trail byte of a bad pair goes back to the input. I can't push the byte back into ICU. What I can do is use the callback's units and length: when length is 2 and the second byte is below 0x80, I write that byte after the U+FFFD. This works because ASCII decodes to itself in these encodings.

Single-byte and UTF converters must keep their current behaviour. So decode_as works out whether the encoding is double-byte (Shift_JIS, EUC-KR, GBK, gb18030, Big5, EUC-JP) and decode_with_icu gets a new flag. The converter name goes in as the callback context only when the flag is set, and the callback checks that context to decide. The test decodes "\x85\x40!" labelled as sjis and expects U+FFFD, then '@', then '!'.